The simulator's command-line program is laid out differently from the rest of the project. Functions open their braces on a line of their own, one-statement ifs are split over two lines, and long option declarations wrap at a narrower width with hand-aligned continuations. Neighbouring sources, headers and tests are being brought to one uniform style, so this file should match it. The aim is a consistent codebase that a formatter can keep tidy, so later changes show only real edits. Nothing the program does may change, including its help and status output.

The program has a small signal handler that sets quitRequested, an installHandlers helper, a status printer for the counters and the remaining alarms of each plant, and a command function that reads one line of standard input. main builds a CLI::App with options for the model, the device or a pseudo-terminal, baud, delay, the fault switches, the v6 framing flags and the rest, then polls stdin until asked to quit. All of it uses one hand-kept style. Function braces sit on their own line, each guarded return or continue gets its own line under the if, and option declarations break early, with the help string aligned under its first half and, for --model, --baud and --split, the ->check chained on the same closing line.

Nothing is broken in behaviour. The need is consistency. The headers and tests around this file are being rewrapped and their trailing comments realigned in the same way. If this file kept its old layout, every later touch would mix reformatting with real edits. I'd rather run the same formatter over everything at once than hand-edit this file toward a guessed style. That way the result is reproducible, and a check can hold it there later.

Concretely, the formatter attaches opening braces to function signatures. It folds single-statement ifs onto one line, such as the empty-word and quit tests in command, the poll-result continue, the quit-on-false store, and the final verbose status call. It uses a wider line limit, so the --pty and --delay declarations fit on one line each. Where a help string is still too long, it moves the arguments onto a new line, keeps the split literal pieces together, and puts ->check on its own continuation line. The App description moves into a braced block on its own lines, and the long printf in status is rewrapped at the new width.

The thing to watch is that no string changes. Adjacent literals are still concatenated by the compiler, so splitting "the built-in plants 12 and 7 " and "when absent" differently leaves the help text the same. I need to check that every split keeps its trailing space, and that no piece is dropped or reordered while the formatter moves the arguments. The excludes(dev) and needs(v6) relations, the ranges and the IsMember list must keep their values. The memory orders on quitRequested and the 200 ms poll timeout must stay exactly as they are.

Beyond this file, the same pass probably has to run over the rest of the sources, headers and tests, so the project ends up in one style. The comment alignment in the model, fault and host-options structs follows from that. Any place where a formatter would mangle something meaningful, such as a hand-laid table, still needs a look before I accept the output wholesale.

For verification, the build and the existing test suite should pass unchanged, since the code's meaning is the same. The useful extra check is that the program's --help output and the status lines stay byte-for-byte what they were before. That directly covers the risk of a broken literal. Running the formatter again over the reformatted tree should produce no further changes, which shows the layout is stable and can be enforced.